A typed figure that the numeric fields would refuse, such as "1e400" (beyond what a number holds), is currently read as its longest leading number, so a wrong value feeds the calculations. Such a figure should read as no number at all, so nothing computed from it shows.

Today ReadFigure returns NaN only when ReadTypedNumber reports the text as Unfinished. For any other text that isn't a clean Number, it walks the text from its full length downward, returns the first prefix that reads as a Number, and falls back to 0. So "1e400" quietly becomes whatever shorter prefix parses, probably "1e40". The result is a plausible figure the user never typed. The fields themselves read typed numbers through ReadTypedNumber, so the figure should read exactly as they do. The fix is to drop the prefix fallback: a Number state gives its value, and every other state, Unfinished or refused, gives NaN. I would rather not keep the prefix scan and cap its length, because any salvaged prefix is still a number the user did not mean.

The header comment needs rewording to match. It should say the empty text reads as 0 (through ReadTypedNumber) and that out-of-range figures read as NaN. Callers still need a look to confirm that they treat NaN the way they already do for an unfinished figure, showing nothing. Tests should pin down four things: "1e400" gives NaN, "1,234,5" still gives NaN, the empty text gives 0, and ordinary figures keep their values.